On the web, a game that draws its own text fields on a canvas cannot raise the phone's keyboard on the player's first tap, because the browser only opens it for a real input. The game needs a way to tell the bridge where its fields are and to learn which field was tapped. It can then show the keyboard for that field.

The controller already hands its requests to the main thread through NKBUtil::runOnMainThread. Each one checks that getInstance() is still this controller before it acts. That fits this need. The engine can call from any thread. The declarations arrive as UTF-16 JSON, so I parse them into NKBFieldDeclarations on the caller's thread and move the parsed value into the lambda. That way the string view does not have to outlive the call. Passing 0 as the delay should keep the calls in the order they were made. A controller that has been replaced drops the declaration. The platform layer, platform::fieldDeclarations::declare, owns the actual overlay and the tap detection.

The tap callback that goes to the platform captures a weak pointer and not self. A stored callback holding a shared_ptr would keep an old controller alive. With the weak pointer, a tap after teardown does nothing. The tap goes through unityCallback_->onFieldTapped, which calls only if a callback is set. initialize clears the declarations with an empty list. NKBDeclareFields maps null to "[]" and leaves the last declaration in place when the bytes are not valid UTF-8.

A scenario test should check that a declaration followed by a tap reports onFieldTapped with the id unchanged. It should also check that an empty declaration clears the fields, and that a new initialize drops the fields of the old bridge.